Where the master configuration store lives, and how a store file gets read, are tied to POSIX calls and a compile-time default path. That default is defined in the API source, separately from the loader that depends on it. Both should come from one place, so the reported master location and the location the loader treats as master cannot drift apart. This should probably also let the library build beyond POSIX-only systems.

Today the API file defines VARNEL_IVICONFIG_MASTER_LOCATION, defaulting to "/etc/ivi/IviConfigurationStore.xml". It passes that string to loadStore in IviConfig_Deserialize and returns it for IVICONFIG_VAL_STORE_MASTER_LOCATION. Separately, StoreModel has a private readFile. It opens with O_NONBLOCK so a FIFO cannot stall it, uses fstat to accept only regular files (EISDIR for directories), and reads in chunks, flagging tooLarge past kMaxStoreFileSize, which is typed off_t. All of that is POSIX-specific, and the master path is knowledge that belongs beside file access rather than in the API layer.

I'll move both into one store-file module: masterStoreLocation() for the path and readStoreFile(location, maxSize, text, error, tooLarge) for reading. The limit becomes a std::int64_t so it no longer depends on off_t. loadStore still compares location against the master location and falls back to the built-in default only on ENOENT or ENOTDIR when the file is not too large. So the new reader must keep reporting errno-style codes and the tooLarge flag exactly as before. Whether a build-time override of the path still works needs a look in the new module.

Tests should pin down several things. The property getter and Deserialize must agree on the master path. A missing master yields the default store. A directory or an oversized file is refused. A FIFO does not block.